The account pages build their AI-service and account requests themselves: paths, request rules and token handling are repeated across view models. Put these calls behind one shared account client, so that paths, error handling and memory-id encoding are defined in one place and the pages only ask for results.

Today this header carries the memories collection path, listPath, and deletePath, which percent-encodes an id as a single segment and refuses "", "." and "..". MemoriesViewModel pairs these with its own rules, makeRequest and send helpers. The birth-info view models likewise keep their own path constants and a makeRequest. The memory logic itself is sound, but it sits in a header meant for decoding and labels. I am moving the path and the id encoding to the account client. This header keeps MemoryEntry, MemoryList, kindLabel and caption, so std::optional is no longer needed here.

A thinner option is to leave deletePath here and only drop send. I do not take it, because it would leave the request building split across two places. Callers now use AccountAPIClient::memoryPath, memoriesPath and memoriesRequest. Tests should still check that an id with "/", "?" or "#" stays inside one segment. They should also check that "", "." and ".." are refused without a request, and that a request carries no Authorization when the session has no token.